The proverbs page and the image page each carry their own copy of the same list-view behaviour: keeping a single row selected, and removing the selected row with the one-time reminder and then selecting a neighbour. The proverbs page also builds each set of alignment and font buttons into a temporary array and copies it into four form members, twice. These copies can drift apart. The wanted outcome is one shared behaviour for both pages and less repetitive setup code, with nothing changing for the user: same dialogs, same selection after removal, same buttons.

Today `PvbListViewSelectItem` walks every item in `PvbListView` and clears the selection on any item other than the one just picked. `ImgListViewSelectItem` does the same walk over `ImgListView`. `PvbRemoveBtnClick` and `ImgRemoveBtnClick` likewise match almost line for line. Each shows a hint if nothing is selected. If `state.removeReminderShown` is still false, it sets the flag, beeps and asks Yes/Cancel, and returns unless the answer is Yes. It then holds change events with `HeldChange`, deletes the item at the selected index, marks its set as touched, and either handles an empty list or selects the item at `std::min(index, count - 1)`. Only the message text and the empty-list reaction differ: the proverbs page calls `ClearProverbFields`, the image page hides `PreviewImage`.

I plan to move the deselect loop into `DeselectOthers(view, item)` and the confirm-hold-delete-reselect sequence into `RemoveSelectedListItem(view, reminderShown, message)`. The second returns whether anything was removed, so each page keeps its own "select first" hint, its touched flag and its empty-list step. The hint stays at the call site because the two pages word it differently. A Cancel answer has to return false so neither page marks its set as touched. The reminder flag is passed by reference because it is shared state, and one reminder covers both pages.

There is one ordering shift to check. Before, the touched flag is set before the neighbour is selected. With the helper, the neighbour is selected inside it, and the flag is set afterwards by the caller. Selecting fires the select handler, which calls `ShowSelectedProverb` or `UpdateImagePreview`. I still need to confirm that neither reads `ProverbSetTouched` or `ImageSetTouched`. If one does, the flag would have to be set before the call. The `HeldChange` guard should probably stay inside the helper around the delete.

For the buttons, `MakeAlignmentButtons` fills `classlib::TSpeedButton* (&buttons)[4]`. Each caller declares a local array and then copies four entries into named members. An array of references isn't possible, and four separate out-parameters would make an already long signature worse. So the function will take `TSpeedButton** const (&)[4]`, and callers will pass a braced list of member addresses directly. That list binds to the const reference as a temporary for the length of the call, which is all that's needed. Inside, I write through `*buttons[i]` and keep a local `button` for the setup calls. The pressed button and the font button (index 3) are reached through `(*buttons[pressed])` and `(*buttons[3])`. The order of the four addresses matters: left, center, right, font, matching tags 0..2 and the glyphs.

The image page has to change in the same way for the helpers to pay off. The helpers need to be declared somewhere both pages can see, probably as `TMainForm` members. The page tests are also being tidied at the same time. Keystroke, paste and combo-box helpers move into shared test support, so the proverbs fixture's `SchemeItems`, `ChooseScheme` and `Type` become one-liners.

Tests should pin that each alignment member gets the button with the right tag and group, with center pressed for the text box and right pressed for the origin box. On removal, they should check the following. The reminder appears only the first time. Cancel leaves the list untouched and the set unmarked. Removing the last row selects the new last row. Removing the only row clears the proverb boxes or hides the preview. Selecting a row still deselects all the others.